The layout helpers and sheet generators take a bare int16_t layout code, so every caller converts an exam::Layout with exam::Code before passing it. Any 16-bit number is accepted as a layout. The helpers should take the layout itself, so callers and tests pass what they already hold.

Today the generators take a raw int16_t: BuildPageGrid, BuildCandidateInfo and BuildObjectiveSection do. So do helpers such as PageNumberBlock, GridRows, ObjectiveStartRow and CandidateBubbleArea. MakeSheet converts exam.layout to a code once and hands that number to each generator. The tests parse a layout string and immediately call exam::Code on it. Inside, the helpers still index tables by code and range-check it, for example 1 through kLayoutCount for the bands, and return zeros or do nothing when the code is out of range. I want the public signatures to take exam::Layout and each function to derive the code itself, while the table lookups stay as they are. That keeps the range checks as a backstop, and it keeps the change mechanical instead of rewriting GridFor or kBands.

The Run function-pointer type has to change along with the generators, or the calls to Run will not compile. A fixture that only has an int16_t has to cast it to exam::Layout, which probably assumes the enum values equal the codes; that needs a look. In this driver test, I build an exam::Layout from the parsed layout and pass it straight to PageNumberBlock. The page-number cells for pages 1 and 2 should still read "1" and "2".